The status bar's clock is only an empty lowered panel today, and the window dump says nothing about what the clock or the GIF animators actually display. Scene scripts need the real clock showing the time, and the dump should record that shown time plus each animator's current frame and whether it animates. Script runs must then give the same output every time, so they can be compared and checked.

At present DumpControl takes the class, name, caption, bounds and flags of each control straight from the control. The clock place is a plain TPanel, so it shows nothing worth dumping. Once it becomes a TRxClock, its Caption is never what appears on screen, so I take the clock's ShownText instead and leave every other control on Caption(). A TRxGIFAnimator's state, its FrameIndex and Animate, has no field to go in. The dump format therefore gets an optional sixth field of key=value pairs, filled through AddExtra and written only when it is non-empty, which keeps every line without such state unchanged. I choose this over packing the state into the caption because the caption should keep meaning text.

I add AddControlState next to ControlCaption and call it right after the node is built, before any menu or item children are added. The values are only useful if they are the same on every run, so the runner sets the clock's and animators' timers to non-threaded and the virtual clock starts from a fixed moment. A test should check that the extra field is written as "frame=0 animate=no" and that nodes without extra state keep five fields.